Each simulation and comparison screen has a single orange "Generar full de càlcul" button. It opens a generated workbook, but there is no way to save that workbook somewhere the user chooses. Every screen that offers the workbook should also offer "Desa el full de càlcul com a...". On steps 2 and 4 the two mortgage panels sit side by side. There the two buttons should stand one above the other between the panels, at the bottom. Hiding them must not change the panels' width, and the tab order must include both buttons.

Today buildStep2 creates the two mortgage panels with mortgagePanel and creates the excel button with colouredButton. It calls keepPlaceWhenHidden on the button and puts it bottom-aligned in an QHBoxLayout between the two panel frames. It then adds each panel's detail and paper buttons, plus the excel button, to the tab order by hand. buildStep4 does exactly the same thing, differing only in the base note and in taking the button name from frmPaso4. Adding a second workbook button to both screens would mean writing the same edits twice.

So I am moving the whole row into the shared panel helpers. It builds both panels and both workbook buttons and adds the row to the caller's layout. It also owns the tab order of the buttons under the panels: first panel's detail and paper, then open, save-as, then the second panel's. The buttons stack in a QVBoxLayout with a stretch on top, so they stay at the bottom. Each keeps its place when hidden, as the old single button did, so the panels do not jump. Because the helper is shared, the button names must come from simulationPanel rather than frmPaso2 or frmPaso4. That probably needs checking against how the window definitions name the save-as button on those forms. Step 3 and the comparison screen build their rows differently, so they only get a small helper that makes the two captioned buttons. The caption is set at creation so the layout reserves their width.

A test should check that each of these screens has both buttons and that the tab order runs detail, paper, open, save-as, second detail. It should also check that hiding the buttons leaves the panel widths unchanged.